Every voice tick works out the modulated oscillator frequency twice: once for the sample oscillator and again for the four main oscillators. The result is the same both times. The voice tick should compute it once and share it, so per-voice tick cost goes down without changing any output.

At present SampleOscTick calls OscModulatedFrequency(v) and takes its absolute value to set SampleInc from SampleStep. Right after it in RunVoiceTick, OscillatorTick calls OscModulatedFrequency again to get OscStep and the values that follow. Nothing the sample oscillator's tick writes feeds into that frequency, so the second call only repeats the first. My plan is to split each tick into a thin wrapper that keeps the old signature and a variant that takes the frequency as an argument. The sample variant still applies Abs itself.

RunVoiceTick calls through patch.SampleOscTickProc, which may point at something other than SampleOscTick. So I share the frequency only when the pointer equals SampleOscTick, and otherwise keep the old call pair. That way any other proc that might change inputs is still safe. The header needs declarations for both new entry points. A test should check that SampleInc, OscStep and the other tick outputs match the old path exactly.